When a threshold cell in the tank table gets text that is not a whole number, the refusal reads "'abc' is not a valid integer value for field 'hmin'". It is in English, uses internal field names and does not say which tank. The rest of the window speaks Russian. The message should name the tank and the level the way the gauges do (Hmin, Hmax, Авария) and say what a threshold may look like, with examples.

Today RefusalMessage takes only the column and the typed text. It formats the typed text with a field name from FieldNames ("npp", "active", "hmin", "hmax", "hhigh"). Those are the core's field names, not what the user sees. The window then adds its own Russian advice with the examples, so the box mixes two languages. To name the tank, the message needs the row, so RefusalMessage gets a row parameter and StoreCellText passes index.row(). The tank number is the row plus one, which matches "Резервуар 3" for row 2 in the tests.

The level names should match what the gauges and the comparison show, so the table holds "Hmin", "Hmax", "Авария". The first two columns never hold thresholds, so I leave them empty. The text stays Windows-1251 like the typed text, so both the format string and the level name go through Cp1251. Now that the message carries the examples, the window's advice should shrink to "В ячейке оставлено прежнее значение." That change is elsewhere and still needs doing. The header comment and tests also need updating. The model test should pin down the exact message per column, including the "?" substitution for letters with no code page equivalent. The window and live-validation tests should pin down the trailing full stop, which the box probably appends.